Download details dialogs keep refreshing themselves every 150 ms even while hidden. A list keeps one dialog for each download the user opened or added, so these hidden timers keep firing for as long as the program runs. Only dialogs on screen should refresh, and a hidden dialog should cost nothing.

Today the DownloadDetailsDialog constructor creates refreshTimer and starts it at 150 ms right away. Its buttons only hide the dialog and never delete it, so every dialog ever created keeps calling updateUI. The simplest fix that fits the hide-not-delete design is to tie the timer to visibility. I will overriding showEvent and hideEvent on the dialog and have the constructor only set the interval. I prefer that to deleting dialogs on close, because the owning list relies on keeping them around.

In showEvent, updateUI runs first so stale figures never show. The timer starts only if completedWidget is still hidden. A task that is already complete has nothing live to refresh, so reopening its dialog should not restart ticking. hideEvent stops the timer. One thing still needs a look: whether updateUI itself stops the timer when it switches to the completed view. A test should check that the timer is inactive after construction and after hide, active after show for a running task, and inactive after show for a completed one. The header comment also needs updating to say the refresh happens only while the dialog is shown.